The test sources do not follow one layout rule for small aggregates. Short local structs, such as the table rows in the OS tests, are spread over one member per line, and a single expectation is wrapped across two lines. The project's formatter settings now allow short structs and one-line function bodies to stay on one line, up to a wider column limit. The tests should be reflowed to match, so that the formatter produces no diffs on them and table-driven cases read compactly. No test may change in behaviour.

In this OS test file, several tests declare small local structs. There are the `Case` rows in `OsSplitArgumentsTest`, the `Run` record handed to the runner thread in `TheWaitLastsUntilTheProgramEnds`, and the `Run` with its atomic result in `AStopRequestEndsTheWait`. Each puts one member per line. The `EXPECT_EQ` on the output of `ReadFile(out)` in `ArgumentsArriveAsSplit` is broken after the first argument. This is probably the old formatter layout. Under the current settings, short records and short bodies belong on one line. The sibling test files get the same treatment: `ElapsedMs` becomes a one-line function, and structs like `Shared`, `Args` and `P` collapse. So I expect the formatter to rewrite these spots anyway.

I could just run the formatter across the tree and accept whatever it emits. Doing it by hand at each site lets me check that nothing else moves, though. I am collapsing only whitespace. Member order stays the same and so do default member initialisers such as `std::atomic<int> result{-1}`. The declarators that follow the struct stay attached: `cases[]` with its initializer list, and `run{line.c_str(), OsCreateEvent(), -1}`. Aggregate initialisation depends on member order, so keeping that exact is the one thing that matters.

For edge cases, the longest joined line is the `Run` declaration plus its braced initializer. It has to fit the wider column limit, or the formatter would break it again. I will check that limit in the config rather than assume it. The string literal in `ArgumentsArriveAsSplit` must keep its escapes byte for byte. I am joining two lines, not editing the literal.

The other test files need the same reflow so the whole suite is consistent. In one of them, the ripple-swirl `Case` is also split from its now-`const` array declaration. Blank lines before comments in a couple of places go the way the formatter wants.

No new test is needed. The existing tests must build and pass unchanged, and a formatter check on these files should report no differences.